When a status message happens to look like markup, for example a file name or a server error containing "<b>" or "<img …>", the status line's tooltip renders it as rich text and does not show the message as written. Every tooltip should show the message exactly as written.

StatusLine::say sets the label text and then passes the same string unchanged to setToolTip. Qt decides for each tooltip whether to read it as rich text, using a Qt::mightBeRichText-style guess, so a message like "<img src=x> <b>Uploaded</b> 10 of 10" turns into an image and bold text in the tip. The messages are built from file names, summaries and server errors that callers now pass through shown(). That handles control characters, but the angle brackets probably survive, so the tip still needs guarding here. Qt has no plain-text tooltip flag. I check with Qt::mightBeRichText, and when it fires I wrap text.toHtmlEscaped() in <p>…</p> so the tip is taken as HTML and its entities display literally. Plain text I leave untouched, so an ordinary tip looks the same as before.

A test should call say() on a markup-like message, load the tooltip into a QTextDocument with setHtml, and expect toPlainText() to equal the original message. The test needs the QTextDocument include for this, and StatusLine itself needs it for mightBeRichText.